The network-port CLI test that pushes a config block through ser2net covers both the raw and the RFC 2217 accepter inside a single test, one accepter after the other. A failure in one accepter reads as a failure of the whole test, only a trace line says which one broke, and the two cases cannot run side by side. I want each accepter checked as its own test case, with the same checks as today: the 0xFF bytes survive Telnet escaping both ways, the write verifies, and the read-back image is whole. That makes failures clearer and lets the cases run in parallel.

Today the NetPortCli test builds one ConfigBlock, puts 0xFF into a tag name and into Header1, writes it to "sent.qlx", and then loops over Raw and Rfc2217. For each accepter it starts a Ser2net server, runs the CLI write and read against its URL, and checks that "read.qlx" is ConfigBlockSize long and holds both strings. SCOPED_TRACE carries the server URL so a failure can be tied to an accepter. An ASSERT failure on server.start() for the first accepter also leaves the test before the second accepter is tried. Because both accepters live in one test, a runner that splits work by test case cannot run them at the same time.

I plan to move the body into a protected member function of the fixture that takes a Ser2net::Accepter, and add two thin TEST_F cases, one for Raw and one for Rfc2217. A parameterized test would also work. But with only two values, two named tests are simpler and give readable names without a parameter printer. A member function is a good fit because it can use dir, sim and the fixture's SetUp skip logic directly. Since each test gets its own fixture, each one gets its own TempDir and its own SimProcess, so the cases don't share a state file or an output file.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the whole test body, so returning early from the helper ends the work for that case. The SCOPED_TRACE is no longer needed, since the test name already says which accepter is in use, so I drop it. The comment above the helper should explain that there is one test per accepter so the two can run side by side.

The checks must stay exactly the same in each case: write status 0, read status 0, image size equal to ConfigBlockSize, and both 0xFF-bearing strings present. The ser2net-missing skip in SetUp now applies to each case on its own. If something else names the old test WriteWithVerifyAndReadThroughSer2net, such as a test filter or a CI list, it will probably need a look.